The windows (the main window and the login dialog) pull in the whole start-up header just to show a message box and to read the start-up exit statuses. That ties the dialogs to the start-up code for two small things that have nothing to do with starting up. The message box and the exit statuses should be reachable from the windows without depending on start-up. Their behaviour and values stay exactly as they are.

Right now the start-up header declares the enum SalidaArranque (kSalidaNormal 0, kSalidaInstalacion 1, kSalidaConexion 2, kSalidaCarga 3, kSalidaSinPantalla 4). It also declares MostrarMensaje and the PresentadorMensaje hook with EstablecerPresentadorMensaje. The start-up source keeps the presenter in an anonymous-namespace variable. MostrarMensaje either calls that presenter or falls back to CajaMensajes::Mostrar, choosing the Error icon for 16, Pregunta for 4 and none otherwise. So the dialogs include the start-up header for nothing but these pieces.

I'll move the message-box function, its presenter type and its setter into a platform header next to CajaMensajes. The exit statuses go into a support header. The start-up header includes both, so its current users keep compiling without edits. The windows then include the two narrow headers directly. I could leave them in start-up and forward-declare, but an enum with fixed values and a std::function type don't forward-declare cleanly, and the dependency would still point the wrong way.

The MostrarMensaje body and the presenter variable must move into a new source file, with identical icon mapping and swap semantics in the setter. The build lists need the new files. The start-up source no longer defines them. Because the same restructuring moves ProveedorCredenciales, ComprobacionOperador and Estado to other folders, their include paths need updating too. Tests should pin down that an installed presenter receives the text and button code and that its answer comes back unchanged. They should also check that EstablecerPresentadorMensaje returns the previous presenter and that the exit-status numeric values are unchanged.